The device-core header, and the driver sources around it, don't follow the project's current formatting rules. Several declarations run past the column limit, and the rest of the tree is now wrapped narrower. I'd like these files brought into line so the formatter reports nothing and future changes don't pick up unrelated whitespace churn. Nothing about behaviour, signatures or the interface should change. This is purely about consistent layout and clean reviews.

In this header, three declarations sit on lines that are too long for the narrower width the rest of the code now uses. They are the virtual decodeIOControl on tDeviceInterface, and createSession and changePnPState on tDeviceCore. The cause is simply that they were wrapped for a wider limit. The fix is to rewrap the parameter lists so each continuation lines up under the opening parenthesis, breaking at the last parameter that still fits. I'll let the formatter decide the break points rather than choosing them by hand, so the result matches what it produces elsewhere. The same pass also touches the related driver headers and sources. There it wraps the matching decodeIOControl and createSession overrides, splits case labels and short out-of-class function bodies onto their own lines, and realigns a trailing comment.

The main thing to guard against is any accidental semantic edit. Parameter names, types, order, defaults, virtual and override markers must stay exactly as they are, so every override still matches its base. Moving inline comments, such as the one on kStatusStaleSession, must keep them attached to the right declaration. I won't hand-format a different style, because that would just be undone by the next formatter run. To check it, the build should succeed with no new warnings, and running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison should show no token changes at all.